In the short-products report, choosing a group key such as 001.0000 brings only the products filed directly under that code and leaves out the products of its subgroups. Choosing a group should bring the whole group, subgroups included. A subgroup key should still bring only the products filed under it.

Today the group filter compares the first 8 characters of CDI_ITE with the chosen keys through one IN list. So the group key 001.0000 only matches products whose 8-character prefix is exactly that code, and a product filed under a subgroup of 001 drops out. A single IN cannot fix this, because group keys and subgroup keys need prefixes of different lengths. I'll build one parenthesised AND term with one condition per key, joined by OR. A key whose characters 5 to 8 are "0000" counts as a group: it compares the first 3 characters with the key's first 3, bound as a string. Any other key compares the first 8 characters with the whole key. With no keys, the filter adds nothing. The report code probably needs to call this helper where it built the IN clause. That still needs a look.

The test for the case with both filters should now expect the SUBSTRING FROM 1 FOR 3 fragment. It should still return only Martelo, because the product choice narrows the result, and exclude Tinta O'Brien. A new case, which seems to clear CB_Produtos and leave the group alone, should return Martelo and Parafuso 3mm with a total of 2, and still exclude Tinta O'Brien. That pins down that subgroup products are now reached.